The centre-of-mass compliance a standing leg reports is wrong for a push spread over the whole body, such as the weight or a sway. It treats the push as if it acted at the overall centre of mass, so the predicted sag and the balance verdicts built on it come out off. It should model a push that acts on every body in proportion to its mass, and its documentation should say so.

Today com_compliance walks the joints between the stance sole and the pelvis. For each joint it takes a lever from the joint's axis to the overall centre of mass and weights lever·leverᵀ/k by the fraction of mass above the joint. That is right for a single push applied at the centre of mass. But the pushes the balance check feeds through it, the weight and the sway, act on every body by its mass. A joint only carries the part above it, and that part pulls at its own centre, not at the whole robot's. So the lever should run to the centre of the mass above the joint. That centre is the whole centre times the total mass, less the hanging subtree's centre times its mass, all divided by the mass above. The share then counts twice: once because the joint's load is that share of the push, and once because its give moves only that share of the mass. A joint with nothing above it has to be skipped, or the division blows up.

The header comment has to say which push the matrix is for. I also expect the sag, the tip test and the verdicts downstream to shift. The motion table probably needs a look, since the back lean stopped at full speed may now come out as a fall rather than at risk. A test should pin down a two-body chain, where the lever runs to the upper part's own centre and the term carries the share squared.